When no scene is open and only the start panel shows, turning the mouse wheel over the main window still zooms the camera. Pressing navigation keys does the same. The next scene then opens already zoomed or moved. Wheel and key navigation should act on the camera only while a scene is open.

Today the wheel observer in installInteraction passes every turn that reaches this window to Model->FormMouseWheel. It skips a turn only when there is no receiver, when the receiver belongs to another window, or when a modal dialog is active. keyPressEvent likewise sends keys to Model->FormKeyDown whenever no control other than the window or GLSceneViewer1 has focus. Neither path checks whether a scene is shown. So after closing a scene, a turn over pnlMainMenu still changes the camera distance, and that distance carries over to the next scene.

The simplest guard is to ask the model, through Model->sceneOpen(), at both entry points. Gating inside FormMouseWheel or FormKeyDown instead is an option, but those probably serve other callers, and the window is where "scene shown" matters. The wheel must still leave the event unhandled so the control under the pointer scrolls. A test should check that a wheel turn over controlTabs zooms while the scene is open. It should also check that after Close1Click, a turn over pnlMainMenu leaves the distance unchanged.